Closing the main window while a communication job is still running, or while one is still winding down, lets the window go at once. Any access code the job sent to the device is left in place. Closing should end the job cleanly, undo that access code, and only then close.

Today closeEvent handles one case before it calls SaveWindowState and lets the window go: a confirmed close that re-enters close() through m_bCloseConfirmed. Nothing checks whether the link is busy (g_bComBusy) or whether the dispatcher is still closing a job. So the window can vanish while a job holds the link, and an access code sent to the device stays active. I don't want to ask the user anything here. The live read moves no data set, so like leaving its page it should just end: I clear g_bCyclicUpdate so it stops polling, then ask g_JobDispatcher.EndForClose(kJobLiveRead) whether the close has to wait.

If it does, I ignore the event and register a callback with m_closeAfterJob.CloseWhenLinkLetGo. That callback repeats the same confirmed re-close that the earlier branch uses. I reuse that pattern instead of blocking or polling inside closeEvent, because the Qt event loop has to keep running for the job to finish. This needs includes for the dispatcher, the live-job ids and the globals. EndForClose's behaviour for other job kinds still needs a look. Tests should cover three cases: a close during a live read is deferred and then completes, a close while a job is closing also waits, and an idle close proceeds at once.